The cluster builder leaves side effects behind. While it places copies, it keeps overwriting `run.geo.dmol`, `run.geo.geomcentf` and the temporaries `run.tmp.utrans` and `run.tmp.abc`. A whole replay pass exists only so that these values end the way a per-copy loop would leave them. The info-table columns are also read and written by bare numbers, which makes their meaning hard to follow. The central molecule's atoms don't carry the symmetry operation and translation of its first atom, unlike other fragments. The builder should only build the cluster, with its columns named.

Today the `Builder` does two jobs. It places fragment copies into `cinfo`, `cgeom` and `catns`, and it also keeps scratch values up to date. `record` writes `geo.dmol`, and for method 3 also `geo.geomcentf`. The translation loop sets `tmp.utrans` and `tmp.abc` for every trial, even for copies it then rejects. Because the reach test runs before the coincidence test, `dmol` and `geomcentf` could end differently from a plain per-copy loop. So `settle_last` walks back from the last trial to the last non-coincident copy and calls `record` again. That needs trial counters, a `last_taken` index and a decoding of the flat trial index back into `s`, `tx`, `ty` and `tz`. All of this exists only to reproduce leftover values.

I want the builder to compute the limit `geo.dmax + dmol_for(radius, moved)` locally, use it for both `surely_beyond` and `within`, and write nothing outside the cluster tables. Then `geo` can be a const reference in `fragment`. With that, `record`, `settle_last`, the trial bookkeeping and the `utrans`/`abc` writes all go away. I could keep `record` and only drop the replay, but that would leave `dmol` and `geomcentf` holding values that depend on loop order, which is worse than not setting them. The comment about the reach-before-coincidence order still holds for the cluster itself, so I keep it without the sentence about work values. Before removing the writes, I still need to check every reader of `geo.dmol`, `geo.geomcentf`, `tmp.utrans` and `tmp.abc` elsewhere. Any reader that relied on the leftovers has to compute what it needs itself.

The bare column numbers are the other problem. Column 3 of `allinfo` is the fragment number. Columns 4 to 7 are the symmetry operation and the three translations, 8 is the atom number within the molecule, 9 is the cluster fragment number and 10 is the cluster row. The copy loops run 1..8, and `frag(1, 2)` is the size of the first fragment. I'll name all of these as constants: `fragment_number`, `symmetry_operation`, `translation_a` through `translation_c`, `molecule_atom`, `cluster_fragment`, `cluster_atom`, `total_atom` and `frag_size`. I'll also name the table widths `all_info_columns` and `cluster_info_columns`. The loops that copied 1..8 become `total_atom..molecule_atom`, and `pair_key` and `RowOfPair` get parameter names that say what they pair. The renaming must not change any index, so every constant has to equal the number it replaces.

There is one real behaviour change. For fragments after the first that fall within reach untransformed, columns 4–7 already come from `allinfo(1, c)`. The central molecule, though, copied each atom's own columns 4–7. I'll have every central atom take the operation and translation of atom 1, so that the whole molecule is tagged as a single image, consistent with the other fragments. Columns 9 and 10 stay zero there, as they are now.

Edge cases. If `ncells` were negative, `settle_last` returned early; with it gone, the translation loops simply run zero times. With `n == 0`, the `surely_beyond` shortcut is skipped as before. The test-molecule entry points change elsewhere: `write_testmol` and `test_molecule_stop` give way to `test_molecule_warning`. Callers there probably need updating as part of the same work.

A test should pin down that the cluster tables are identical before and after, for every build method. That means the same `ncluster`, `nmol`, `cgeom`, `cinfo` columns 1–3 and 8–10, and `cbonds`. For the central molecule, columns 4–7 should equal atom 1's values on every row. The test should also check that building a cluster leaves `geo.dmol` and `geo.geomcentf` at whatever they were before the build.